When the installer removes files matching a pattern, including whole subfolders, each entry is deleted by a full path rebuilt from the top folder. If a subfolder is replaced by a link after it was listed, the removal can end up emptying wherever that link leads. Entries whose names no installer path can spell may also be handled under some other name. Removal should act only on the entries actually listed in the folder being cleaned. Any entry it cannot name should be logged and left alone, and a folder that is already gone should count as removed.

Today `rmfile` hands off to `remove_in`. That function works out a base folder and a mask, then calls `dir_walk` twice, once for folders and once for files, collecting plain names into a `static_list`. `for_each_name` then calls `remove_subdir` or `remove_one_file` with the base path and each name. `remove_subdir` joins the base and name into a fresh path and recurses into `remove_in` with `WALK_NOFOLLOW`, then calls `plat_rmdir` on that path. `remove_one_file` joins the path with `path_join_raw` and calls `plat_remove`. So every step re-resolves a text path from the top. `WALK_NOFOLLOW` only stops the listing of the last component from following a link. Any folder higher up the path can be swapped for a link between the listing and the recursion, and the walk would then descend into the link's target. The names also come back without their attributes, so an entry flagged as unnamable cannot be told apart from an ordinary one.

The platform layer now has folder handles that fit this job. `plat_folder_open` takes flags. `plat_folder_open_in` opens a named subfolder inside an already open handle without following a link at that name; on POSIX it does this in the parent's own descriptor. `plat_folder_next` can return each entry's `PLAT_ATTR_*` bits, and `plat_folder_remove` deletes a file or empty folder by its exact name within a handle. I will rebuild removal on these.

The plan is to open the base once and then walk it recursively. Each subfolder is opened with `plat_folder_open_in(f, name, PLAT_FIND_NOFOLLOW)`, emptied through its own handle, closed, and removed from the parent with `plat_folder_remove(f, name, 1)`. Files are removed with `plat_folder_remove(f, name, 0)`. A text path is still built, but only to log with, and I cap it at `TEXT_LINE_SIZE`; if it does not fit, the entry stays and `ENAMETOOLONG` is logged. I considered just adding `WALK_NOFOLLOW` at every level of the existing path-based walk, but that still resolves the whole chain of folders each time, which is exactly the gap. On Windows the listing is still opened from the native path, so the descriptor-relative protection applies on POSIX.

Selection moves into the new walk. I match the mask with `wild_match` against the lower-cased name, and `rmfile` lower-cases the mask once, so matching is case-blind. An entry counts as a folder only when its attributes are exactly `PLAT_ATTR_DIRECTORY` once `PLAT_ATTR_UNNAMED` is ignored. A reparse point therefore falls into the file pass, where only the link itself is removed and never its contents. Folders are removed before files, as before.

Entries marked `PLAT_ATTR_UNNAMED` are logged through a helper and kept, which makes the call return 0. When opening a folder fails, `ENOENT` or `ENOTDIR` means there is nothing left to remove and counts as success. Any other error means the folder could not be listed in full, so its contents stay and the error is logged. If the subfolder is emptied but the final remove still fails, `stayed` logs that failure, using `EIO` if errno was left at 0. The base path gets a trailing backslash so that child paths join cleanly, and `log_flush` still runs at the end.

Elsewhere, the callers of `plat_folder_open` and `plat_folder_next` need the extra argument (0 and nullptr), and this file needs `files/wild.h`. Tests should cover several cases. Folders and files that match the mask are removed, folders first. Matching ignores case. A subfolder swapped for a link after listing is not followed, and the link's target keeps its contents. An unnamable entry is logged, stays, and makes the call return 0. A missing base folder returns 1. An overlong child path is logged with `ENAMETOOLONG` and left in place.